The properties test that covers a freshly made component reads back every default through the getters and separately builds a flag word with `BuildLineSettings`. That pins down how the component stores its values, not what a real port gets. Nothing checks that opening a port left as made actually hands the device the right baud rate, framing, XON/XOFF values, flag word and timeouts. Nothing checks that opening works with no event handler bound either. I want this covered by what the device receives when a default-made port is opened, so the defaults are tested where they matter.

Right now `ValuesAfterConstruction` makes a `TComm` over an empty `MemorySerialLayer` and checks about two dozen getters. Among them are `CommName` as COM2, `BaudRate` 9600, the flow and DTR/RTS settings, the XON/XOFF limits and chars, and the five timeout values. It also checks that `IsOpen` is false, that `SendDataEmpty` is true and that none of the `On...` handlers is set. A second test, `DefaultFlagWordEnablesDtrRtsAndXonXoff`, calls `BuildLineSettings({})` and compares the flag word. Both tests look at the component from the inside. If the open path took its values from somewhere else, or built the record differently from a direct `BuildLineSettings` call, both would still pass.

What I care about is the outcome: a component opened exactly as made puts a known line-settings record and a known timeouts record on the device. So I merge the two tests into one. It registers a device under COM2 on the memory layer, because that is the name a component starts with, and makes the `TComm` over that layer. It checks `SendDataEmpty` while the port is still closed, calls `OpenPort`, and then reads `LineSettingsRecord()` and `TimeoutsRecord()` from the device. Opening with no handler bound is itself part of the claim: nothing on that path should need a callback. A comment says so, which replaces the old check that the handlers are empty.

The flag-word expectation moves over unchanged: raw, DTR on, continue after XOFF, XON/XOFF in both directions, RTS on. The rest is stated in the record's own terms. BaudRate is 9600. ByteSize, Parity and StopBits are 8, 0 and 0, meaning no parity and one stop bit in the record's encoding rather than the enum names. XonLim, XoffLim, XonChar, XoffChar and ErrorChar are 500, 500, 0x11, 0x13 and 0x00. I group fields into `std::array`s so one failure message shows the whole group instead of eight separate lines. That needs `<array>`, and the parentheses around the braced arrays keep the macro's comma parsing happy. For the timeouts I compare the whole `CommTimeouts` against {100, 0, 0, 0, 0}. I still need to confirm that `CommTimeouts` has an equality operator and a printer gtest can use, and that the field order matches read interval, read multiplier, read constant, write multiplier, write constant.

Some things drop out on purpose. `IsOpen` being false before opening and the getter-by-getter name check are no longer tested here. The name is now covered by the fact that the open finds the COM2 device. Fields such as `ReplaceWhenParityError` or `IgnoreNullChar`, which only show up as flag bits, are covered by the flag word.

Edge cases: `OpenPort` must succeed against the memory device with nothing configured. If it fails, the record reads will not describe a real open, so the test should fail loudly there. I need to check how `OpenPort` reports failure on this layer and whether it needs an assertion. I also need to check that `LineSettingsRecord` and `TimeoutsRecord` return what the last open applied, not some zeroed starting state.

The file's header comment changes from "values after construction" to what a port opened as made gets. `<functional>` stays. The later tests, such as `Comm1ValuesGiveFlagWord0x81And38400_8N1`, are left alone. The test should pin the exact flag word and every record field above, so any drift in the defaults or in how opening builds the record is caught.